The log window keeps a whole file's bytes in memory to build its display lines. For very large logs that costs a lot of memory, and the window cannot show anything until the whole file has been read. We want the window to hold only a small index into the file on disk. Lines should be read back from the file when they are shown, searched, copied or printed, from more than one thread. If the file changes underneath, the window must never show a mix of old and new text, and it should be able to tell that this happened.

Today DisplayLines holds either a display text or, for a log, the file's repaired bytes in m_source, with a flag m_log telling which. Its blocks are a private vector with one entry every LinesPerBlock lines, and each block records a size_t offset into m_source. The static readLog reads the whole file into memory, and blockText converts a block on demand from that string. So memory grows with the log, even though only the display text, which is nearly twice as large, was avoided. Nothing is shared between copies.

The fix is to stop owning the bytes. A log's lines will come from a LogBytes source, which the window gets as an open LogFile that reads at offsets. The block index becomes a shared_ptr to a const vector, so copies are cheap and one copy can go to each reading thread; each copy keeps its own small cache of converted blocks. A display text given as such moves into a shared_ptr too, so copying stays cheap there as well. Block offsets become std::int64_t and firstLine becomes std::uint64_t, because they are now file positions and counts that outlive a size_t index into a string. Block and LinesPerBlock have to become public, and LineIndex becomes a friend, because the index is built elsewhere while scanning. I am removing readLog. The file-reading path will scan through LineIndex and call finish on the file. fromLog stays for bytes held in memory.

Reading from disk later means the bytes can differ from what was indexed. Rather than check on every access and show partial garbage, convertBlocks returns false when a block's lines don't read as they did. That block then shows as empty lines, and a shared atomic flag m_broken is set, so every copy reports intact() as false from then on. Sharing the flag through a shared_ptr is what makes "stays false for every copy" hold across threads. When m_broken is null (a text, or a default object), intact() is true.

The last block's end can no longer be the end of m_source. I am adding m_end, a Block that stands for where the block after the last one would begin, and after() picks either the next block or m_end. linesSoFar in LineIndex relies on this. It serves whole blocks while scanning continues, with m_end being the block still being found, and m_more set. forEachFrom changes from one block at a time to runText, which converts a run of consecutive blocks in one go and reports how many. Reading several blocks with one read is cheaper from a file than many small reads. The loop then advances b by that count instead of by one.

Edge cases: an empty object has no m_blocks, so blockCount() must return 0 rather than dereference the pointer. runStart relies on that. The last block ends at m_end, not past the file. A run must stop at the last block, and also wherever a block turns out broken, so that one bad block doesn't blank its neighbours needlessly. That last point is probably worth a check in the implementation. Blocks that begin inside a log line (inLine) still have to be converted from the right offset.

Tests should pin down several things. fromLog and reading a file give the same lines, offsets and text() as before, including logs whose CR LF became LF alone. forEachFrom visits every line exactly once across run boundaries and with any starting line. A file truncated or rewritten after indexing yields empty lines and intact() false, on the copy that read it and on other copies. A copy used on another thread reads the same lines as the original.